When a station cannot be opened, drops mid-stream, or its recording file cannot be created, the recorder moves on to the next song without saying anything. The user never learns why nothing was caught. Such failures should be reported with a reason, in both the window and the command line, and the run should still carry on as before.

Right now the player's OnError callback in RecordingSession::AttachRadio throws away the reason and only calls FinishSong. That ends the song, so the catcher hears the station is done, but nobody learns why. The fix is to give the session a stationFailed(reason) signal and emit it before FinishSong, so that what was recorded is still handed on just after. I emit it only when m_tuned is set or m_recordFile is non-empty, which keeps errors that arrive before anything was tuned or recorded from being reported. The Catcher turns this into a failure text built from the station's author, title and URL. The form puts that text in its status label, and the command line prints it through printer.Error.

I want a test that tunes a station at a missing URL. It should check that TuneCurrent returns Failed, that exactly one non-empty reason arrives, that done still fires, and that the radio is no longer busy afterwards.